When a file given to the NetworkManager connection importer is some other kind of file altogether, such as a desktop entry, a shell script or a JSON array, the import reports it as a damaged connection. That misleads the user. Such files should be reported as being in another format. "Damaged" should be kept for files that do try to be a connection but cannot be read.

Today readNetworkManagerConnection does three checks in order. It rejects any input with a NUL byte as damaged. It then hands the bytes to g_key_file_load_from_data. It treats either a failed parse or a missing "connection" group as ImportProblem::damaged. So a shell script that GKeyFile cannot parse, or a desktop entry that parses fine but has no connection group, both end up as "damaged". That is the wrong message. The file is simply not a connection. The clearest signal of intent is a "[connection]" header line, so I want to look for that before anything else. If it is absent, I return ImportProblem::otherFormat.

I scan the raw bytes line by line instead of asking GKeyFile. A file that fails to parse still has to be sorted into the right category, so the check must work without a parse. Each line has trailing '\r', spaces and tabs trimmed, which covers CRLF files and sloppy editing. The check runs before the NUL test, so a binary file without the header counts as other format. Once the header has been found, the has_group check after loading is no longer needed. Tests should pin down four cases. A desktop entry, a script and a JSON array each give otherFormat. A file with "[connection]\r" or trailing whitespace is still accepted. A file with the header but unparseable content, or with a NUL byte, still gives damaged.